Test scratch folders are made by hand with mkdtemp in more than one place, and the fuzz target's drive Z: folder is never deleted, so each run leaves a stray directory in the temp area. Test and fuzz scratch folders should always be removed when their owner ends.

Right now SmallFileSystem keeps a plain std::filesystem::path. Its constructor calls mkdtemp on a "small-XXXXXX" pattern and sets why_ if that fails. Its destructor detaches the tmpfs with umount2 and then calls remove_all. FuzzDriveFolder repeats the same mkdtemp steps inside a static lambda, mounts the result as Z:, and never deletes it. I want one small owning type in the test support code that makes a uniquely named folder from a prefix and removes it when destroyed. Both places can then hold it as a member or a static.

In SmallFileSystem the member changes to that type, built with "small", and Folder() returns a const reference to its path. Ordering matters here. The destructor body unmounts first, and members are destroyed only after the body runs, so removal always happens on the bare folder once the tmpfs is gone. Dropping the "no temporary folder" message changes what happens when the folder cannot be made. I still need to check how the helper reports that failure, so the mount call never runs on an empty path. In the fuzz header the folder becomes a function-local static with a separate static flag that mounts it once. Tests should confirm the folder exists while its owner lives and is gone afterwards, including after a successful mount.